The recording test view maps each web site flag to a slot in its flag array using the same chained conditional, written out twice, once in SetSiteFlag and once in SiteFlag. If the two copies ever drift apart, a flag set through one call reads back from a different slot. This test helper should keep a single mapping so that setting and reading a flag always agree. Its behaviour should stay exactly as it is.

RecordingView is the engine view the test uses to log every call. It stores site flags in mFlags. Both the setter and the getter turn the flag into an index with the same inline ternary chain. _SITE_SCROLL_BARS maps to 0, _SITE_PLUGINS to 1, _SITE_SCRIPT_DIALOGS to 2, and anything else to 3. Nothing is broken yet, but the duplication invites a mismatch. A future flag could be added to one chain and not the other, and the test would then read a value from the wrong slot. That would confuse anyone debugging a flag test. The same cleanup is going on in the production code, where the "create an engine view or return null" logic is being shared between realizeWebViews and createWebView.

I'll pull the mapping into one free function, FlagIndex, next to _NAME, and have both overrides call it. That puts the index in one place. A map or a switch would also work, but it would be more than this four-way test helper needs, so a plain function keeps the existing semantics with the least churn. Any unknown flag still falls into slot 3, and the logging in SetSiteFlag is unchanged. Existing tests that set a flag and read it back should pass as before. Those round trips, including the fallback slot, are what the tests pin down.